The sample-bounding loop and the non-finite check after each part are meant to run on whole vectors, but tracking "anything out of range" as a boolean probably keeps the compiler from vectorising them. I want both as vector loops, with results unchanged.

In boundSamples each channel is clamped in place. Samples whose magnitude is within bound are kept. Others go to +bound or -bound by sign, and NaN fails every comparison and becomes 0. A bool called beyond is or-ed with the negated inside test so the rarer code afterwards runs only when something was out of range. The clamp itself is already written as choices, but a bool or-reduction is probably what stops auto-vectorisation. An integer sum is a reduction compilers handle well, so I count out-of-range samples instead and test beyond > 0.

The count cannot exceed numSamples, which is an int, so it cannot overflow. The finite check in BloomEngine::processPart has the same shape and gets the same treatment: it counts nonFinite samples and derives finite from whether that count is zero. Tests should pin down that clamped outputs are identical and that the follow-up branch runs for a NaN, an infinity or an over-bound sample but not for in-range data.